The analyser's decoding helpers (AssignLatin1, DecodeFlickerBlock, ScanToken, SplitUpTo and the like) start with a capital letter, unlike other functions such as isDigit and decimal. Free functions and private members should follow one lower-camel-case style, so the code reads consistently and new code has a clear rule to follow.

Today the analyser helpers mix naming styles. The Latin-1 assignment helper, the flicker block decode and store functions, the verdict and pass checks, the harmonics token scanners and the private SplitUpTo member all start with a capital letter, while neighbours like isDigit, decimal and raw do not. I am renaming all of them to lower camel case and leaving their behaviour untouched. That means every declaration, definition and call site changes together: the inline helper in the header, its use when storing flicker fields, and the internal calls between the token functions, such as firstDifference and digitRun inside readChangedDigits. HexDigitValue and GetReplyField keep their current names for now, and they probably need their own look later.

Because this is a rename, the existing tests must follow it. The ReplyFields test of the Latin-1 assignment now calls analyser::assignLatin1. Its checks stay the same: it writes into a buffer of its own when there is one, and a shared copy keeps its original text. I add no new checks. A clean build together with the unchanged test expectations passing shows that no call to an old name was missed.